In a shot without noise, a first break that comes out of silence is always picked at the last silent sample. When the wavelet actually leaves zero late in the sampling interval, nearer to the first heard sample, the pick lands almost a whole sample early. Picks out of silence should land on whichever of the two samples is nearer to where the arrival left, for sub-sample accuracy. A mere step out of silence tells nothing about where the arrival left, and should keep its current pick.

Right now leavingSilence skips forward over silent samples until it reaches the first heard one. It then returns the sample before that one, except that heardFrom stays as is when it is 0 or 1, so that a pick at time 0 does not read as none. That bias toward the earlier sample is justified for rounding and for a faint first cycle, which make the first heard sample late. It is wrong, though, for a clean wavelet that leaves zero with its full slope between two samples. For that case I can fit a line through the first two heard samples, measured from the level of the last silent sample. The line crosses that level past the midpoint when the second deviation exceeds three times the first. So if both deviations share a sign and |second| > 3|first|, I return heardFrom. Otherwise I keep heardFrom − 1.

A step of 1% that then rises slowly fails that ratio test, so it keeps the last silent sample, which is correct. The check also needs heardFrom + 1 < n, so that the second sample exists. The small-index guard stays as it is, and I update the comment to match. The test uses a Ricker wavelet at fractional onsets: 300.3 should stay at 300, while 300.7 and 300.95 should move to 301. It also runs a step version at each onset to confirm that the step pick stays on the last silent sample.